Several shell source files each carry their own private copy of a helper that strips trailing spaces from a string. The copies differ slightly in how they are written. This is duplicated logic that can drift apart. We want one shared definition that every caller uses, so that trailing-space trimming behaves the same everywhere.

The progress bar file has its own anonymous-namespace `clipped` that takes the string by value, walks back over trailing `' '` characters, and truncates. The status panel uses the same form. The main frame rules version returns `text.left(end)` from a const reference. The auto-complete version chops one character at a time while the string ends with a space. All four strip only the plain space character, not tabs or other whitespace, so they should behave alike. Keeping four copies is still a maintenance risk.

I'll move the logic into a shared `startup` header and bring it in with `using startup::clipped;` inside each anonymous namespace. That way no call site changes. The shared version must strip only trailing `' '` to keep current behaviour. A test should cover an empty string, an all-space string, a string with inner and leading spaces (both kept), and a trailing tab (kept).